The serial-number module still exposes the mixed-style names HammingCode and GenerateUniqueIdentifier, while the rest of the certificate writer uses snake_case names that say what a function produces. The exported names should follow the project's convention. Callers that use the old names, as the README describes, must keep working without changes.

Right now this file defines HammingCode, which builds the Hamming(7,4) codeword with even parity, and GenerateUniqueIdentifier, which takes the clock and a random draw and fills the 12-byte serial. The internal helper check_byte calls HammingCode. The rest of the writer is getting renamed in the same pass: b64_encode becomes base64_text, key_cert becomes write_key_file. These two names stand out against that. I rename them to hamming_code and new_serial_number, since the new names say what they do. The header's comments on return values (0, or -12 on random failure) stay as they are because the behaviour does not change.

Renaming alone would break outside callers, and the README promises the old names. So the header keeps HammingCode and GenerateUniqueIdentifier as inline wrappers that forward to the new functions. That is better than keeping two real definitions. Inside this file, check_byte should call hamming_code. The certificate stamping code should call new_serial_number. Any other internal callers still need checking. A test should confirm that both wrappers return the same codeword and the same return code as the new names, and that the serial layout is unchanged.